The test files each carry their own copy of the 9705 read and write strobe sequences and of the helper that joins command sequences. These copies can drift apart. Every test should build these commands the same way, from one place, so they match.

Right now this test file defines its own Address helper, which shifts pin minus 16 left by 10. It also has Read, which gives the address OR'd with 0x300, then 0x100, then 0x300. Write pulses the data through 0x300, 0x200, 0x300. Join concatenates vectors. Another test has near-identical copies, except its Read takes an already-shifted address. The copies should be shared in the chipsim test support: Read9705 taking a pin, Write9705, and Join, with the strobe comment moved to the header next to them.

I'll keep the local Read and Write names as thin wrappers so the existing expectations stay untouched. Join comes in through a using-declaration. In the other test, Read still takes a shifted address, so it has to turn that back into a pin, 16 plus address shifted right by 10, before calling Read9705. The command words must come out bit-for-bit the same, and the existing tests passing unchanged should show that.